The ticket card's figures are not computed anywhere testable. Bank mode should show whole fun minutes. Daily-goal mode should show minutes read of the goal, a punch of holes, and "TODAY'S FARE" or "FARE PAID". The logic should sit with the views helpers, callable from rules and status or from an App, and be unit tested.

This views header already re-exports theme::TicketHeader, and name_list and capitalize live next to it. I'll declare the ticket figures here twice. One overload takes Rules and FareStatus, which keeps it pure and testable. The other takes an App and forwards app.rules and app.status. That one only needs a forward declaration of tollwick::App plus core/rules.h, so the header doesn't pull in desktop/app.h; the source file includes that. In bank mode the number is status.bank / 60 with no punch. In daily-goal mode I show read_today / 60 against the goal. The hole count is min(goal, 30). Filled holes come from a ceiling division, so a hole counts as soon as its share is started.

Edge cases: a zero goal must not divide, so it gets zero holes. Reading past the goal is clamped, and multiplying by at most 30 on clamped values keeps UINT32_MAX goals from overflowing. Tests should pin the 15.5 → 16 rounding, 59 seconds giving no hole, the locked and unlocked headers, bank flooring, and the extremes.